The test asserting that failed sends, connects and attaches consume no sequence number also spins up fake peers to check counting across connections. That is a second concern. The test should check only the "no number consumed" claim, and cross-connection counting should be covered once, against the real server.

After the failed send, connect and `Attach(-1)` checks, `FailedSendsConnectsAndAttachesConsumeNoNumber` opens two `CFakeCnaPeer` connections. It does two reads on the first and one on the second, collects each request's `nSequence`, and expects {0, 1, 2}. That does imply nothing was consumed before. But it mixes in a separate property, numbering that carries on across reconnects, and adds fake-peer setup to a test that only needs to read the counter. A more direct check is to assert that the client's sequence is still 0 once the failures are done. I would use `client.GetSequence()` for this, though I still need to confirm that such an accessor exists or provide it.

Cross-connection counting should not lose coverage. `SocketAgainstCna.InjectedFaultsFailTheRightRequest` already reconnects partway through. I'll reorder it: the short-read fault first, then reconnect and reopen, then the wrong-sequence fault. The mismatch message then has to read "expected [3] received [4]" rather than [1] and [2], which proves the counter kept going across the new connection. The buffer-untouched check and the short-read message stay as they are. A comment in the unit test should point to the test that now covers counting across connections.